The terminal window gives no sign of progress while a file transfer runs, so the operator cannot tell how far it has got. The window should show a progress bar during a transfer and hide it otherwise. The bar must take free room beside the status line and never cover or shift any of the design's fixed controls.

The window's direct children are placed at fixed geometries from the design. The resize test counts them: 23 design controls plus the hex dump, which sits on Text5's rectangle and is shown only when chosen. A transfer needs a visible progress indicator. The simplest way that fits the existing layout is another direct child, named transferProgress, kept hidden until a transfer starts. It goes in the unused area next to the status line, so no existing control has to move. Overlaying an existing control, the way HexView does, would hide something the operator needs during a transfer.

The resize test then has to expect 25 children. It should check that the bar is hidden at first and that its rectangle meets no other control's rectangle, reporting the key of any control that overlaps. The existing loop over resized sizes should go on confirming that every control, the new bar included, keeps its place.